A resource file whose directory is damaged can make the game misbehave badly. An entry may claim up to four gigabytes, start past the end of the file, or have an offset and size that wrap around. Lookups still return that entry, and a caller then tries to allocate whatever size it claims. A file that exists but is shorter than its header is treated like a missing medium, so the player is asked again and again to insert the CD. Damaged entries should simply not be found. A truncated file should fail to open at once, reported as damaged, with no prompt.

Today the resource manager probably takes each directory entry at face value when it reads the directory. Find hands back whatever offset and size the file claims, and the existing tests only cover reading past the end of the file at Read time. By then a caller has usually already sized a buffer from the entry. So an entry claiming 0x7FFFFFFF or 0xFFFFFFFF bytes becomes a huge allocation before any read can fail. The place to stop it is the directory: an entry whose bytes do not lie inside the file should be treated as absent, so Find returns nullptr for it. Its healthy neighbours must still be found, which is why the test keeps entry 4001 valid next to the broken 4002.

The bound I want is that offset plus size does not exceed the file's length. The bound is inclusive: an entry ending exactly at the last byte is legitimate. I pin that with an entry covering its item and the directory after it, ending exactly at the end of the file. The obvious trap is doing the sum in 32 bits. An offset of 0xFFFFFFF0 with a size of 0x20 wraps to a small number and would pass a naive check. So I either widen to 64 bits or compare size against the length minus the offset after first checking that the offset is in range. An offset of 1000 in a 48-byte file must fail on its own, even with a size of 1. The "OneByteTooMany" case, 37 bytes from offset 12 in a 48-byte file, checks the boundary from the other side.

The second problem is a file that opens but is shorter than the header. The existing retry test shows a failed Open goes to the media guard's prompt. That is right for a missing file on removable media, and wrong for a truncated one: no prompt can make the file longer. Open needs to tell these two failures apart. I plan to record why the last Open failed, with an error kind for a short header, and to skip the media guard in that case. The test covers sizes 0, 3 and one short of kResourceHeaderSize. It gives the guard ten retries and expects zero prompts, so a prompt cannot hide behind a generous retry budget.

Beyond this file, the shell's module loading probably needs to turn that error into a single "is damaged" message naming the file. It should not show the "could not be opened" or "insert CD" text, and the run should end with a failure instead of hanging. Scenario tests elsewhere are meant to check that both for a truncated home module and for a file that is not a resource file at all. A damaged backdrop entry in the home module should just fail to load while the module keeps playing. Those call sites still need a look to confirm they handle a null Find result cleanly.

The tests here pin three things. A damaged entry is not found while its valid sibling is. An entry ending exactly at the file end is found. A file shorter than a header fails with the short-header error and never prompts.